When one reading sits exactly at the equilibrium level, its difference s is zero and has no place on the log s ~ t graph. Today that single reading appears to cut the plot short: the JGS2003 sheet stops its marks there. The rest of the curve, the log scale and a manual calculation range touching that reading should all still work, with only that one reading left off.

The sheet test for this case currently expects plotting to stop at the zero difference: 9 marks on the h ~ t graph and only 4 on the log s ~ t graph. That test changes to expect every reading but the fifth, giving 17 marks. The screen graph has to follow the same rule. I still need to check whether UpdateGraphScale and BuildScreenGraph also stop at the first zero s or take its log. Either way, a zero has to be skipped per reading rather than ending the loop, and the Y scale has to come only from the values that can be drawn.

The on-screen test should cover the zero at several positions: reading 1, reading 3 and reading 4. A zero early in the series is the case most likely to truncate or poison the scale. Each case should also use a manual range starting on that reading and ending at reading 7. Then I can pin down that ScaleYMax stays 10 and ScaleYMin stays 0.5. The graph should still hold all 8 readings and still be fitted. Only one calculation point should appear, the drawable one, at its expected x.